The image viewer keeps a separate `open` flag alongside the url it shows. The two can disagree: a url can be set while the viewer counts as closed. The viewer should be open exactly when it has an image, so there is a single source of truth.

Today the viewer state has both `url` and `open`. Callers such as the header's QR buttons and the text view's image clicks set both fields, and the tests check both. Because there are two fields, states like "closed but still pointing at an old image" can occur. Once `open` goes away, having a url means the viewer is showing, and an empty url means it is closed. In this header test I currently set a url and clear `open` to stand for a closed viewer with leftover zoom and pan. That no longer works, because a set url would draw the maximised viewer over the header and the click on the QR label could miss. So I reset the url instead and keep the stale zoom, pan and maximised values.

The test should still pin down that each click shows the right key at zoom 1, with no pan, and still maximised. The `open` expectation goes, as it does in the startup and text view tests. I probably also need to check every other place in the code that reads or writes `open`.